Every OsObject carries a magic word that supposedly guards against foreign pointers, but it cannot reliably catch a bad or freed handle and gives a false sense of checking. The handle objects should drop this pretend guard and rely only on their reference counting.

Today OsObject stores kMagic in a magic field and its virtual destructor writes zero to it. The idea is that code handed a handle can compare the field and reject anything that is not a live object. That cannot work. Reading the field through a foreign or already freed pointer touches memory the object does not own, so the check can pass on garbage. The store in the destructor is to an object whose lifetime is ending, so the compiler may drop it. What actually keeps a handle alive while another thread waits on it or reads from it is refs, which counts the handle's own reference plus one per call in progress.

So I am removing magic and kMagic outright, and the destructor becomes defaulted rather than writing to a dying object. Keeping the field as a debug aid would only keep the misleading check alive. Any place that compares against kMagic has to go at the same time. I still need to find those, probably in the handle lookup paths. Tests should pin down that the lifetime rules hold. Closing a handle while another thread waits on it must not free the object under that thread. Waiting on an object that cannot be waited on must still answer OS_WAIT_FAILED.